The screenshot set for the documentation has no image of the confirmation dialog that appears when a chosen folder holds no picture files but its sub-folders do, offering to include them. Users reading the docs cannot see that prompt. Add a capture of it alongside the existing message captures.

GrabMessages builds a series of TMsgDlgForm instances and saves each as a PNG. The last one is the plain "No thumbnail in the list !" warning, saved as message-warning.png. The newer case has no capture: the folder has no PNG, JPEG, BMP or GIF file, but there are pictures below it, and the user is asked whether to include sub-folders. I add one more form after the warning, following the same pattern and saving it as message-subfolders.png.

It is a confirmation, so I use mkConfirmation with btYes | btNo and a heading from MsgHeading(mkConfirmation, QString()), the same way the warning builds its heading. The text is hard-coded. It uses an example path and a count of 420, so the image does not depend on the machine it is taken on. The wording probably should match the string the real code produces, and I still need to check that. The docs page also needs to reference the new image file.